When a user's settings file lacks a format's section or key, because it is damaged, incomplete or unreadable, the format's zoom mode and other stored settings fall back to bare built-in defaults. They should instead take the shipped settings' values, as on a first start, so that a damaged file never empties a format.

Today ReadZoomMode and the settings reader inside CurrentFormatSections call settingsFile.ReadString on FormatSection(code) directly. Any key missing from the user's file therefore yields the hard-coded def, for example "lbox" for kParaZoom, or an empty value for list keys. That def is not what a first start would have stored, so a format loses its lists and choices. I want one helper that reads the user's value when ValueExists, otherwise reads the shipped settings file under platform::ShippedDataFolder() plus kSettingsFileName, and only then uses def. I put it beside FormatProfileStore as StoredFormatValue and route both readers through it. The settings lambda now captures code instead of section, since the helper builds the section itself.

One edge case is a key that is present but empty in the user's file. It must stay the user's value and not be replaced. Another is a missing shipped file, where def is used. Tests should pin down all three: user value wins, the shipped value is used when the user lacks the key, and def is used when neither has it. Other callers that read the settings file directly still need a look.